Dialogs are pulled back into the placement area at every show, even when nothing has set up an area, and a dialog that is hidden and shown again loses the spot the user left it in. Keeping dialogs in the area should only begin once the strip is named or some window has been kept in the area. A re-shown dialog should return to where it was.

This is only a header comment, but it states the behaviour the other code has to follow. Right now it says every dialog is kept in the placement area at each show, after its own show handling, which centres it over its parent, commonly the strip. That applies whether or not a placement area exists. It also means a dialog the user moved gets centred again every time it reappears. The cause is probably the dialog show hook, which re-centres unconditionally.

I'll make the dialog handling conditional on the strip having been named or on some window having gone through KeepInPlacementArea, and have a dialog keep its place when shown again. The implementation will have to remember a dialog's position after its first show. Tests should pin down three things: no dialog is moved before any area exists, a dialog is kept in the area once one does, and a moved dialog reappears where it was left.